The application's Lua interface is registered in an order that has grown up by accident. Each helper registers its own classes, casts and functions whenever it happens to be called, so the global names end up scattered. We want the application's names to come after the engine's and the board's, in a fixed documented order: all classes first, then all free functions. That order should be covered by a test.

Today RegisterSceneLua opens its own luabind::module block and binds CSceneLoader, CSceneDefinition and CLifeScene, then scene_loader and ConvertToCLifeScene. RegisterApplicationLuaApi calls it after the application's own module block, along with the cursor, god and gameplay-config helpers. As a result, scene classes are registered after ShellExecute and play_sound, and each cast sits in the same block as its class. No single module block can order things when every helper registers itself separately. So I am splitting the scene code into three functions that return luabind::scope: SceneLuaClasses, SceneLuaFunctions and SceneLuaCast. The caller can then put each piece in its slot inside one combined module list. The cursor, god and layer-widget helpers get the same treatment.

The three scene classes stay chained with commas in one scope, so they remain in that order. The caller's list has to follow the order in AppLuaApi.h. The header probably needs the new declarations and the RegisterSceneLua declaration dropped. A test should trap every new global name through a __newindex metatable on _G. It should check that the full expected sequence, from CLuaLayerWidget through to ConvertToCLifeScene, appears in order, and that engine names such as CGame come before the application's names.